The restore tree's rows are getting a more compact form, so their name and path texts are reached through accessors rather than held as plain string fields. Find in the restore page must still pick exactly the same row as before for any name, not only ASCII ones. That includes names with ß, Ä/ä, ÿ, İ or control characters, searched with and without Match case. Today nothing checks Find against the plain string rule across such names. A silent drift would make a user's search miss files or land on the wrong row.

The existing Find tests drive the page through its fixture and look at which rows get revealed, with mostly ASCII names. The rule underneath is simple. Without Match case, a row matches when its name, upper-cased, contains the search text, upper-cased the same way. With Match case, both are compared as they are. The answer is the first such row, or 0 when none matches. Now that RestoreTreeRow keeps its texts in a leaner form behind name() and pathOnDisc(), restore::firstTreeMatch could easily take a shortcut. The risk is that the shortcut agrees with QString::toUpper for ASCII and disagrees elsewhere.

I want a direct test of firstTreeMatch that computes the expected row from that plain QString rule rather than from hand-written numbers. I'll build a flat tree with IndexLines and restore::buildTreeRows, one file per name, and set the rows into a restore::RestoreTree. Then, for every search text and for matchCase 0 and 1, I scan rows from last to first so the earliest match wins, and compare. That needs the RestoreFind and RestoreTreeBuilder headers. A fresh restore::FindState for each call keeps one search from steering the next.

The names and texts are picked for the hard edges. ß, which upper-cases to more than one letter, should probably meet "ss" and "SS". Ä and ä should match each other only when case is ignored. ÿ's capital Ÿ lies outside Latin-1. İ is an odd capital. A control character and mixed ASCII sit alongside them, and the empty search follows the same rule as the rest. The failure message names the text and the case flag so a mismatch points straight at its pair.